Building the folder tree for a comparison is slower than it should be on large comparisons, such as folders with around 100,000 files. Each row's path is split into freshly allocated strings, and every folder's child list is gathered into its own growing list before being packed into the flat child array. I want the tree built with far fewer allocations. The nodes, names, parents, child order and case-insensitive pairing must stay exactly as they are now, so a large comparison opens and refreshes quickly with the same tree as today.

In TFolderTree::Build, each row turns its key path into a QStringList with split on '/'. So every path component becomes its own QString before I know whether I need it. Most rows share their leading folders with the row before, and the loop only compares those against chainKeys and stops. Only components past the common prefix ever become keys or shown names. When the comparison is case-insensitive, the loop also case-folds every compared component. After the rows, the child lists are built as a vector of vectors, one per node, and then copied into FAllChildren. That is one more allocation per folder and a second copy of every child index.

For the path, I can walk the components as QStringView values with QStringTokenizer and collect them into a QVarLengthArray. I clear that array each row, so normal depths never touch the heap. Tokenizing keeps empty parts by default, just as split does, so the count of components and folderCount stay the same. One thing to check before relying on the views: KeyPathOf has to return a reference into the entry state rather than a temporary, or the views would dangle. The old code bound its result to a const reference, which suggests it does, but I want to confirm it. The views are only used inside the row, after the push_back into FEntries, so reallocation of FEntries later does not matter. For the prefix comparison in the case-sensitive case, I compare the view against chainKeys directly with no copy. Only the case-insensitive case builds and folds a string. A small keyOf lambda gives the key for new folders in both cases, and ShownName gets a QString made from the view only for components past the common prefix.

For the children, I can avoid the nested vectors by doing a counting sort in place. First I count each non-root node into its parent's ChildCount. Then I turn the counts into FirstChild offsets with a running sum and reset the counts. Finally I place each node at FirstChild plus an incremented ChildCount. Because the nodes are visited in ascending order, each parent's children stay in node order, as before. This no longer depends on parents preceding their children, so the comment should say what the layout is rather than why the old fill worked. It does rely on FNodes being created with ChildCount at zero, which the value-initialized push_back gives. It also relies on every node except the root having exactly one parent, so FAllChildren needs size FNodes.size() - 1.

A hash or a different data layout would also speed this up, but that would touch far more than the build loop. This approach keeps FNodes and FAllChildren exactly as consumers such as Children and Position expect them.

Tests should pin down that the tree is unchanged. That means the same nodes and parents, children listed in node order, folder entries versus file entries sorted out correctly, and case-insensitive comparisons still merging folders whose names differ only in case while showing the original name. The model tests that walk the shown folders and switch to showing only differences exercise the child spans from end to end, so they should pass untouched.